The benchmark code declares a local `log_banco` in snake_case, while the rest of the code around it uses camelCase (`spGravaLog`, `gravaXml`, `pastaXml`). The same mismatch turns up in the tests and in the log-writing constants. The naming should follow one convention throughout, so readers don't trip over it and style checks stop flagging these names. Behaviour must not change.

In both `AcessoVeiculoMilRegistros` and `EnviaRestMilVezes`, the benchmark builds a `LogBanco` named `log_banco` from `spGravaLog`, the text log and the service name "Bench". It then passes that object as the first argument to `RegistrosSite`. Every neighbouring local is camelCase, so this one name is simply out of step. I'll rename it to `logBanco` in both functions and update its single use in each `RegistrosSite` constructor call. Nothing else in these functions needs touching.

This is part of a wider naming cleanup. The test fixture's `log_banco_` member becomes `logBanco_`, and the test's `falha_soap` becomes `falhaSoap`. The file-local constants used for the `spGravaLog` parameter sizes take a `k` prefix. I'm renaming rather than adding aliases or suppressions, because these are all local or internal names with nothing outside depending on them. Other snake_case stragglers should still get a search so nothing is half converted. Since the change is purely a rename, the real check is that everything compiles and the existing tests and benchmarks still run. No new test is needed beyond that.